The delay line, the FIR filter and the demodulator each carry their own copy of the code that grows a work buffer, and of the code that sets a new delay, length or block size and undoes it when memory runs out. The copies have drifted: they count capacity in different units and recover from a failed change differently. All three should share one grow-only, roll-back-on-failure behaviour.

Today RC_DelayLine::Layout allocates a new buffer only when the sample count exceeds capacity_, which is a uint32 counted in samples. The FIR filter does the same thing with a byte count, and the demodulator's oscillator table does it with an entry count. SetBlockSize and SetDelay each store the new value, call Layout, and put the old value back on failure. SetDelay then also calls Layout() a second time. That is unnecessary: Layout returns false before it touches buffer_, input_, output_ or the memset, so the old layout is still intact. I will add one helper that grows a block in bytes and leaves block and capacity alone on failure. The helper replaces the block and drops its contents rather than reallocating, because every caller relays its buffer out and clears it anyway, so copying would be wasted work. A second, templated helper stores a field, runs the layout, and restores the field if the layout fails.

Capacity becomes a std::size_t counted in bytes, which needs <cstddef> in the header. The demodulator's capacity switches to bytes as well. The delay line keeps its UINT32_MAX / sizeof check ahead of the multiplication. The grow helper also allocates when the block is still null, even if the size fits the recorded capacity. Tests should check several things. Shrinking the delay or block size performs no new allocation, which the heap statistics can confirm. Growing allocates exactly once. A change that fails for lack of memory leaves the delay, the block size and the buffer exactly as they were.